Two whole-program benchmarks build their simulated devices by hand, copying each model's device code, version, print and preparation codes, which duplicates the test catalogue. I want them to draw on the shared device models instead. That header now pulls in gtest and the image check, so a benchmark would drag in the test framework just to name a device.

The device-models header holds the two models and `Device`, which fills a `SimConfig` with the port directory and COM number. It also defines `HoldsImage`, which returns a gtest `AssertionResult` and needs both `gtest/gtest.h` and `sim/image_check.h`. The Wine-ratio benchmark and the gang benchmark each repeat the personality fields and the key constant by hand. They could switch to `Device(model, com, portDir)` and keep only `paceLine` themselves, but only if including the header does not bring in gtest. I could split `HoldsImage` out into a separate gtest-only header. But `support/device_image.h` already exists, and the UI tests use it from its new place, so the image check belongs there.

So I drop `HoldsImage` and both of those includes. The header then keeps only `<string>` and the catalogue and simulator includes. The station test that called `HoldsImage(device, model, KESTOVANE_FIRMWARE_DIR)` moves to `HoldsImageOf(device, 0, hex)` from `support/device_image.h`. Any other caller of `HoldsImage` still needs a look. The test to watch is that the benchmarks still build and run unchanged against the K80 and dsPIC models, and that the station's hold checks still pass.